The program can report bitrate figures but cannot draw them. Users want a --plot=FILE.svg option that also writes a picture of the bitrate and the buffer to an SVG file. The extended help must list it, like every other option, so users can find it.

Today the help test counts exactly 38 newlines in kExtendedHelpText. It also checks that each listed option starts its own line, with a trailing space after the name: --stream, --help, --yes, --version, --timestamps and --json. With --plot (OPT_PLOT, which moves OPT_END to 15) the help text grows by three lines. One is the "--plot=FILE.svg" entry in the option list. The other two are a new note [5], which explains that the bitrate figures follow the summary and that with --plot and no output file the stream is demuxed as for "nul". So the expected count becomes 41.

I keep the exact-count check rather than loosening it, because it catches a help line that was forgotten or added by accident. I add "\n--plot=FILE.svg " to the list of required line prefixes. That pins the option to the start of a line, followed by a space, as the other entries are. The other checks stay unchanged, such as help.front() being '\n'. The new parse_plot rejects an empty value, so a parser test for "--plot=" is probably worth having as well.